FullScreenAd has two places that take its card off screen: the destructor and the deferred step in close(). Each spells out its own "dismiss if the presenter shows it, else delete it" logic, and the copies can drift apart. The presentation helpers should offer one shared way to take a view down, so that this rule lives in one place and is covered by tests.

Today ~FullScreenAd checks whether m_presenter exists and whether presentation::presented(m_presenter) is the card. If so, it calls presentation::dismiss; if not, it deletes the card. The lambda that close() posts with dispatch::onMain does the same, plus an early return when the QPointer card has gone null. These are two copies of one rule. The rule belongs with present/dismiss in the presentation namespace, not in each caller. So I am adding presentation::takeDown(presenter, view). It returns early on a null view, dismisses when the presenter shows that view, and deletes the view otherwise. Both call sites shrink to a single call. The null check moves into the helper, so the lambda still copes with a card that is already gone: the QPointer converts to a null raw pointer.

One edge case matters. If the presenter is showing some other view, takeDown must delete only the view it was given and leave what is presented alone. A test should pin down both cases. First, a presented sheet is dismissed and presented(root) becomes empty. Second, a loose widget is deleted while root keeps presenting the other view. Other callers with the same pattern probably deserve a look too.